The test helper source for fixtures and audio probing doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some long expressions run past the column limit, and others are wrapped in a way the formatter wouldn't choose. Reformat this file so it matches what the project's formatter produces and a formatting check passes cleanly. Behaviour must stay exactly the same, so the cleanup doesn't hide any logic change in review.

Today the helpers in this file work fine, but their layout drifts from the formatter's output in three places. Fixture has its whole body on the signature line, which the style apparently doesn't allow for short functions. ProbeStreamCount breaks the ffprobe command string right after the assignment operator and then wraps the concatenation at odd points. In both TDecodedAudio::Rms and TDecodedAudio::ZeroCrossingFrequency, the declaration of first, which clamps fromSeconds * SampleRateHz to frames with std::min, is longer than the column limit. The similar declaration of last on the next line fits and stays as it is.

My plan is to re-run the formatter over the file and accept its output rather than wrap lines by hand. That keeps the result stable under future format checks. Fixture's body moves onto its own line. The ffprobe command stays on the assignment line, with continuations aligned under the first argument of RunCommand. The two long first declarations break after the equals sign. I won't rename anything or add a helper to share the duplicated first/last clamping between Rms and ZeroCrossingFrequency. That would be a real refactor and belongs in a separate change, not in a formatting pass.

The risk to watch is the command string. The pieces being concatenated have to stay in the same order, and each keeps its leading or trailing spaces: the space before -show_entries, the space before 2>/dev/null, and the quoted path between them. Otherwise ffprobe would get a malformed command line. Nothing else should need to change because of this. The existing tests that use these helpers should pass unchanged, and the formatter check reporting no differences for this file is the real thing to confirm.